Three methods of cDIBSection, CopyToClipboard, RandomiseBits and Resample, do nothing useful today: each raises the "action not supported" runtime error. Callers that copy a picture to the clipboard, fill it with test noise or scale it to a new size fail outright. They should work. The clipboard copy should be a bitmap in the screen's format, and a request to copy as DIB should be refused cleanly rather than raise. Noise should come in grey or colour. Resampling should give a bilinear-interpolated new section and leave the source untouched. Size and overflow cases should raise clear errors.

Right now all three methods go through a NotYetSupported helper in the implementation file, which raises kActionNotSupported. I am deleting the helper and the three stubs, writing real bodies, and documenting each contract in the header. CopyToClipboard copies as a bitmap in the screen's format and answers whether the clipboard took it. I am not going to build a second clipboard path for the DIB form. When bAsDIB is asked for, it writes a message to the host's log and returns False, so callers get a plain answer instead of an error.

RandomiseBits re-seeds from the time of day. Grey mode writes the three bytes of each pixel equal and walks line by line. Colour mode sets blue to 0, draws green and red afresh, and walks column by column. It must never write the row padding. The per-row byte offset is 3 × (Width() − 1), and I compute it with CheckedMul so it raises 6 instead of wrapping.

Resample takes the height first and does bilinear interpolation. A same-size request is a plain copy. It returns nullptr when the new section cannot be made. It raises 5 for a new size of 0 or below, and also for a top-down source, which the interpolation probably does not handle. It raises 9 for a source only 1 pixel wide or high whose size changes. I am putting the per-pixel work in a private ResampleInto that checks every byte index against both sections, with 9 outside, rather than trusting the arithmetic at the edges. This is also why RoundHalfEven is dropping its libm calls and all but one branch: it runs once per channel per pixel.

Tests should pin down:
- a same-size resample copies bytes exactly;
- each error case (5 and 9) is raised;
- the source section is unchanged after a resample;
- padding bytes survive RandomiseBits;
- grey pixels have equal bytes, and colour pixels have blue 0;
- a DIB clipboard request returns False.